Today `--video FILE` on a headless run is accepted by the parser and then refused with "the video export is not built yet". Users want it to work: record the run's pictures and sound track into one video file whose container follows the extension. It should need ffmpeg only when asked for, say plainly when ffmpeg is missing, and keep the run deterministic.

Right now `main` calls `shell::UnavailableOption(options)`, and that rejects any `--video` outright. `Configure` opens the `--wav` sound track, creates the capture directory and does nothing for video. I am giving `UnavailableOption` a second argument saying whether the encoder is present. `main` passes true when no video is asked for, so ffmpeg is probed only when needed, and the refusal names what to install. The export has to begin in `Configure` after the sound track's file is open, because it records into the `--wav` file when there is one and into a temporary WAV beside the video when there is not. After `shell::WinMain` returns, if the export is active, `FinishVideoExport` holds the last picture up to the clock time, muxes the pictures with the sound, and removes the temporary files. A failure there is printed as one line. It turns a successful status into 1 but keeps a non-zero status the run already had.

Parsing also changes: a video name with no extension, or one that ends in a bare dot, is refused, since ffmpeg picks the container from the extension. The tests should cover that refusal, the refusal without an encoder, and a real export. The export test should check the probed size, that the sound is as long as the pictures, that no temporary file is left, and that the output is byte-identical with and without `--wav`.